The four-section bandpass block that the smooth engine's bell-family cut runs on costs too much CPU. Today it is stepped one sample at a time, and the compiler is left to find the four-wide parallelism in scalar loops over separate coefficient arrays. We want its glide and filtering to run as true four-lane vector work, and to process a run of samples per call for every channel. The output must stay identical to the current sample-by-sample behaviour.

At present GlideBandpassQuad keeps b0, b2, a1 and a2 as scalar arrays with matching tb0/tb2/ta1/ta2 targets. glide() loops over the four sections and filter() loops over the four lanes, so any vectorisation depends on the compiler. Each sample also costs a call per channel. I plan to hold each coefficient as one Lane4 row, with current[k] and target[k] indexed by a Coefficient enum, and to write the biquad once on Lane4. Both filter overloads then become a load or fill, a filter and a store. The settled logic must keep working. setTarget clears settled when any lane's target changes. glide() now compares each whole vector with lane4Equal. reset() copies target into current. I am adding processStretch and processStretchSameInput, which glide once per sample and filter each channel. Inputs are interleaved four per sample at stride numSections, or one scalar per sample for the same-input case. This matches calling glide then filter by hand, so results should not change. SmoothEngine's runBellStretch uses both methods in stretches of up to stretchLength samples. A test should feed identical inputs and retargeting through the stretch path and through the per-sample path, then check that the outputs match bit for bit. It should also check that settled toggles correctly when one section's target moves.